Importing many photos at once is slow. Each picture is copied into the photos folder on its own, and each copy pays for its own sync of that folder. A batch import of hundreds of files can therefore take far longer than it should. We want a batch import to store its photos in groups, with one sync of the folder per group. A crash part-way must still leave no half-written file under a photo's name. Copying a single photo must behave as it does now.

Today `PhotoStore::copyIn` does everything for one file. It opens the source without blocking and refuses anything that is not a suitable regular file. It creates a dot-prefixed temp file with a random suffix beside the final name, copies the bytes and fsyncs the copy. Then it renames the temp into place and fsyncs the photos directory. The import loop calls this once per photo it imports, so the directory sync happens for every photo. I'll split this. Opening and checking the source becomes a private `openSource` that returns an fd or -1 with `error_` set. A new `PhotoGroup`, made a friend so it can reach `diskName`, `openFolder` and `openSource`, holds one directory fd and a list of waiting copies. `add` copies a file under its temp name without syncing. `store` syncs each copy, renames it over any photo of that name, syncs photos/ once, and returns the failures by name. `copyIn` becomes a one-file group, so it keeps a single code path.

There are edge cases. Waiting temp names must be ones the start-up clean-up removes, and they should stay locked while they wait. The destructor must unlink anything still waiting, so an abandoned group leaves nothing behind. One failed rename must not sink the rest of the group. On the import side, `gather` must treat a name already waiting in the group as registered. Tests should check these things: a group leaves no temp files after `store` or destruction; failures are reported per name while the other photos still land; and a duplicate name within one batch is skipped.